An exception thrown inside one of the flow scroll box's event overrides can still unwind through Qt's own frames. This happens when a resize, key, wheel or event-filter call fails outside the user callbacks that are already wrapped. Qt is not built to carry exceptions through its event dispatch, so the program may end or be left in a broken state. Every event override should instead report the failure the way the rest of the application reports errors, and carry on running.

Right now TFlowScrollBox wraps only the user callbacks. HandleResize, OnKeyDown and OnKeyUp go through platform::guarded, and guarded catches std::exception and everything else and shows it. The code around those calls is not covered: the base calls QScrollArea::resizeEvent, eventFilter, event and wheelEvent, the mouse handling inside eventFilter, and e->accept(). The OnMouseWheel path in wheelEvent may not be guarded at all. Anything thrown there goes straight back into Qt's event loop. The same gap exists in the combo box, spin edit, status bar, tab control, style hooks and dialogs, so I am closing it for every override at the Qt boundary.

I give each override a function-try-block that catches everything and calls platform::showCurrentException. I prefer this to wrapping each body in guarded. The body keeps its early returns and its return values unchanged, and the catch sits exactly at the point where control goes back to Qt. showCurrentException is noexcept, so the handler cannot throw again. The existing guarded calls stay where they are, so a failing callback is still reported from inside and the rest of the handler still runs.

The bool overrides, eventFilter and event, need a value from the catch. I return true, which tells Qt the event was consumed, so a half-processed event is not handed on for further dispatch. The void handlers just return once the error has been shown. One edge case remains: in keyPressEvent, if a throw escapes the guarded call, e->accept() is skipped. This is probably harmless, because QKeyEvent starts out accepted. A test should throw from a callback and from the wheel path, then check that the error is shown once, that nothing escapes the event dispatch, and that the two bool overrides report true after a throw.